When I close the main window while transfers are queued or running, the quit confirmation only says how many connections are active. It should also say how many transfers will be cancelled and name the file being transferred, which will be left partly written. That way I know what I lose before I answer Yes.

Today QuitQuestion takes only the active connection count and builds the fixed "Are you sure you want to quit?… active connections." text. FormCloseQuery passes it `active` and nothing else, so a user closing mid-download is never told that queued items will be dropped or that a file will be left half-written. I'll keep the function in the rules header, since it is pure and easy to test, and give it two defaulted extras: an unfinished transfer count and the partial file path. Existing callers and the old one-argument expectation keep working unchanged.

The wording needs singular/plural handling ("transfer has" versus "transfers have"). The count line appears only when the count is above zero, and the file line only when the path is non-empty. In FormCloseQuery I'll count pending plus busy items across TransferQueues. For the partial file I'll take the first busy item that is not a folder and join DestFolder with GetDestName. That path is local or on the server, depending on direction. Tests should pin the exact text for one transfer with a file, for a large plural count with no file, and the updated drag-out close test that now expects a count of 1 and the arriving path.